The mouse wheel on the day, month and year pickers moves the wrong way. Turning the wheel away from the user (a positive angle) currently steps back to the previous entry, and turning it toward the user steps forward. Turning away should select the next entry and turning toward should select the previous one. Everything else about stepping stays as it is: the list wraps at both ends, one notch moves one entry however large the turn, a single-entry list stays put, and an empty list selects nothing. The pickers should feel consistent to use.

In the tests, the wheel helper sends an angle to a combo box. Each expectation pairs a negative angle with stepping forward: "12 forward to 1" uses -120, and "1 back to 12" uses 120. The same pairing shows up in the earlier slots. Wheeling PopMoisDeb by -120 is expected to give "2". Wheeling PopAnneeFin by -120 is expected to give "2025", and PopJourFin then refits from "29" to "28". So the current mapping treats a negative delta as "next". That is the reverse of what users expect, since a positive angle means the wheel turns away from them. The wheel handler behind these pickers probably decides direction from the sign of the angle delta. I still need to find that comparison and flip it.

I want to change only the sign that picks the direction. I do not want to rework the stepping, because the rest of its behaviour is correct. Wrapping at both ends, moving once per event no matter the magnitude ("a big turn steps once" turns by 960 and still moves by one), and the no-selection cases all stay the same. Flipping the comparison keeps all of that. Another option is to add a per-picker direction setting, but nothing asks for configurability, and it would only add state.

Some edge cases depend on direction. With nothing selected (index -1), forward should land on the first row and back on the last. A single-row list must stay at index 0 in both directions. An empty list must stay at -1. I also need to check how an angle of exactly zero is handled after the flip. None of the data rows cover zero, so the current behaviour there should be kept rather than silently becoming "forward" or "back".

In the tests, every angle in the wheelSteps data table changes sign while its from/to pair stays the same. The PopMoisDeb check before a ledger is attached now wheels by 120 and still expects "2" with a computation count of 0. The year wheel on PopAnneeFin now uses 120, still expects "2025", still expects the day to refit to "28", and still expects exactly one extra computation. Together these pin down that positive means next, including wraparound, a single step on a big turn, and the empty and unselected cases.